Each engine-based command dialog file repeats the same boilerplate to register its descriptions, and any file with a custom dialog class also calls the workspace dialog registry by hand. The registration should be shorter, the same in every file, and less likely to drift out of step.

Right now this file has a registerAll helper. It loops over kDialogs and passes each one to registerEngineDialog. Then it calls workspace::registerEditDialog again for kDialogs[1] with a lambda that builds FrmCopySelectingAbility70, marked DialogKind::Real. That second call depends on the registry replacing the plain engine dialog that was registered just before. Other files do the same thing in slightly different ways. The engine header now has a registerEngineDialogAs<Dialog>(description, args...) template, which records the description and registers the factory in one call. So I can drop both registerAll and the dialog_registry include here. kDialogs[0] goes to registerEngineDialog, and kDialogs[1] goes to registerEngineDialogAs<FrmCopySelectingAbility70>, passing kDialogs[1] as the constructor argument.

There is one trap. The template's lambda captures args by reference. That is only safe because kDialogs is a static table, so the reference outlives registration. The && also short-circuits. If the first registration returns false, the second never runs, which is unlike the old loop. I should check what registerEngineDialog returns. A test should confirm that code kDialogs[1].code opens FrmCopySelectingAbility70 and that both descriptions appear in engineDialogs().